The sky chart shows where the satellites and the motor arc sit, but not where the sun goes. A user aiming a dish wants to see, on the same chart, the sun's path across the chosen day, and at roughly what local hour it passes near the arc. That tells them when the sun will sit behind a satellite or shade the dish. The path should be drawn only while the sun is up, with the whole local hours marked and numbered. It must not hide the arc or the satellites.

At present PaintChart draws the scales, then the horizon mask, then the arc, then the satellites. Nothing in the painting code knows about the sun. The model side will fill a sun_path on SkyChart: points every kSunPathStepMinutes while the sun is above the horizon, each with an azimuth, an elevation and a local hour, where the hour is -1 unless the point falls on a whole hour. So painting only needs to read that vector. I add a PaintSunPath call between PaintMask and PaintArc, so the sun sits over the mask but under the arc and the satellites.

I draw the path as a dotted line in a new orange kSun colour, clipped to g.plot(). There is one edge case. A path sampled in time can cross the chart's edge, for example near due north in summer. A polyline would then draw a stroke across the whole plot. So I join only neighbouring points whose pixel x values differ by less than half the plot's width. For points whose hour is 0 or more I draw a small filled dot and the hour number, offset slightly up and to the right, in the scale font. I skip everything when the path is empty, which is the polar-night case. The painter is saved and restored so the clip, pen and brush do not leak into PaintArc.

Tests belong on the model rather than the painting. In Taipei on 10 March, the marked hours should come out once each and in order, 7 through 17. The highest point should be near 60.9° elevation and close to due south. The day_from and day_to bounds should follow local midnight.